The values-file import core still opens message boxes on its own. Counting the lines, checking the competence and line lengths, and storing the records all pop dialogs straight from the import code. That ties the import to a UI. A caller such as a command line, or a test, cannot collect the reasons an import failed. Tests have to read the fake dialog log to check messages.

The import should report why it did not happen as data, in the order the window shows them. The window then displays them, and other callers can do what they like with them.

Right now `ImportaValores` returns a bool and takes an optional out-pointer for the re-pricing result. Along the way it calls `ctx.dialogs.warning`, `info` and `error` directly: for an empty path, for a missing file, and for the closing "NÃO FOI POSSÍVEL IMPORTAR O ARQUIVO". `Total_de_linhas_do_arquivo` also shows dialogs when the file cannot be opened, when the header competence differs, and when a line has a length other than `kTamanhoRegistroVTP` or `kTamanhoRegistroVTP + kTamanhoSeloVTP`. In each case it then returns 0. If the reader throws, the count swallows the exception and returns 0 with no message at all. `Importa_Valores` does the same with its "Escolha um gestor" notice, its open failure and its three catch blocks. The whole chain is hard-wired to the dialog service through `ctx`.

For the import I want a result struct that holds `importado`, a list of `Aviso` and the `ResultadoRecalculo`. This mirrors the export side, whose window is to call `mostra(m_ctx.dialogs, r.vtp.avisos)`. The `falhou` lambda then appends the error notice to the list and returns the struct instead of showing it. That keeps the order where the cause comes first and the generic failure comes last, and the header comment should say so. I keep the log lines as they are.

For the line count, threading a list of notices through seems wrong. The window's `escolheArquivo` calls it on its own, so it should just throw `Falha` and drop the `ctx` parameter. The open failure already builds a `Falha_Abrir_Arquivo`, so throwing that is natural. The competence and length messages keep their exact text. For reader exceptions, I catch `std::runtime_error` only around `in.next` and rethrow a `Falha` built from `Frase_Erro_Arquivo(Leitura, path, EIO)` plus the `what()` text. That needs `<cerrno>`. It turns the silent 0 into a real message. `ImportaValores` catches `Falha` and appends it as an error. `linhas` stays 0, so the generic failure follows. `escolheArquivo` catches it and shows the error itself, then disables the import button as before.

`Importa_Valores` has no caller besides `ImportaValores`, so I move it into an anonymous namespace and remove its declaration from the header. It gains a `QList<Aviso>&` to append to. Its behaviour stays the same: one transaction, and nothing stored on failure. I move that description into the comments. With no dialog call left in the file, the `ui/core/Dialogs.h` include goes. The header takes `ui/core/Aviso.h` instead.

On the window side, `BtnSelecionarClick` reads `r.importado` and `r.recalculo`. It calls `mostra` on `r.avisos` before the re-pricing notices, so the user sees the same sequence as today. Any other caller of the old bool signature, such as a command-line path, probably needs the same adjustment, and I still need to look for those.

The tests should stop reading `db.dialogs()` and check the returned notices instead. They should also assert that the dialog log stays empty during the import itself, which proves the core no longer pops anything. The existing cases should now match against the notices: an invalid amount, a wrong competence, a cut line reported with its line number and length, and a locked table ending with the generic failure as the last notice. In each case nothing should be written. The `clearEntries` calls on the dialogs become unnecessary.